On recordings joined from several pieces, the same timestamp can occur in more than one piece. Restarting the HLS producer at a planned segment, or rewinding to a fallback keyframe, seeks by time and can land in the wrong piece. Seeks should reach the intended keyframe in the right piece.

Today `rewindToFallbackKeyframe` converts `restartFallbackKeyPts_` to seconds and calls `demuxer_->seek`. On a joined recording a time is ambiguous, so the seek can land on a keyframe with the same PTS in a different piece. The fix is to record, as packets are read, which byte position each placed timestamp came from, then seek by byte when a position is known. In `readNextSourcePacket`'s single-demuxer path I feed each packet to `joins_->place` along with its stream's time base and the last known position. A packet whose `pos` is negative keeps the previous position, because it was read right after that packet. I skip placement when the stream lookup fails.

On rewind I ask `joins_->positionOf` for the keyframe. If there is no position, or `seekToByte` fails, I fall back to the time seek. Plain recordings without joins behave as before. The side-audio merge path does not place packets. That probably deserves a look. A test should show that a rewind on a joined file with a repeated PTS resumes in the correct piece.